When no OUTPUT is given, the decrypt command names the plain report after the name stored inside the encrypted report. Anyone holding the public certificate can set that name. Today the check works on wide strings, while the report name and command arguments are UTF-8. It also misses some names Windows treats as devices, such as CLOCK$ and COM or LPT followed by a superscript digit. The result need not end in ".zip". I want the default name read as UTF-8 and refused when it is not valid UTF-8. Those device names and DEL should be refused too, and the result should always be a ".zip" file.

Right now `defaultOutputName` takes a `std::wstring`. It keeps what follows the last slash or backslash and rejects the name if it is empty or ends in a dot or space, which also covers "." and "..". It also rejects any character below 0x20, any of `<>:"/\|?*`, and device names. `isDeviceName` takes the part before the first dot, trims trailing spaces and uppercases it with `std::towupper`. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT plus an ASCII digit. The name that passes is returned as is. `nameWithSuffix` puts a suffix before the last dot, also on wide strings.

The caller now holds the report name as a `std::string` from the decrypted report and builds paths with `pathFromUtf8`. So the natural type here is UTF-8 `std::string`, and converting back and forth to `wstring` only adds a place where bad bytes get mangled without notice. My plan is to decode once with `decodeUtf8` into a `std::u32string` and run every check on code points. If decoding fails, the name is refused outright. Repairing it with replacement characters would produce a name the report never asked for. I'll put the checks in `isPlainFileName`, so `defaultOutputName` only strips the directory, validates, and makes sure of the extension.

For device names I'm dropping `towupper`. Its result depends on the C locale. The letters in the reserved names are all ASCII, so an ASCII-only `upper` is enough and behaves the same everywhere. I'll add CLOCK$ to the list. For COM and LPT, Windows also reserves the forms with superscript digits, so `isAnyDigit` accepts ASCII digits, ¹²³, the U+2070–2079 and U+2080–2089 blocks, and fullwidth digits. That is a little broader than strictly needed, which is fine for a check that refuses. I'll add DEL (0x7F) to the rejected control characters, since it has no business in a file name. The test still runs on the part before the first dot with trailing spaces removed, so "nul.zip" and "COM1 .txt" are still caught.

The output should always be a zip. `endsWithZip` compares the last four bytes with ".zip", ignoring ASCII case. If they match, the name is kept as written, so "Report.ZIP" is not doubled. Otherwise ".zip" is appended. Validation runs before the append. A name that passed cannot end in a dot or space, and a bare "nul" is rejected before it could become "nul.zip". So appending cannot turn a rejected name into an accepted one, or the reverse. Because ".zip" is ASCII, comparing raw bytes is correct for UTF-8.

`nameWithSuffix` keeps its logic on `std::string`. The caller uses it to add "-decrypted" when the default name would land on the report itself. Since the name passed in now always ends in ".zip", the suffix goes before the extension, except for a name that is just ".zip", where it goes at the end. The header has to change to the new signatures, and it probably should declare `isPlainFileName`. Any remaining wide-string callers and existing tests need a look and an update.

Tests should cover these cases:
- Invalid UTF-8, including overlong forms and surrogates, is rejected.
- ".", "..", trailing dots and spaces, DEL and each reserved character are rejected.
- CON/nul/CLOCK$ in mixed ASCII case are rejected, with and without extensions and trailing spaces.
- COM¹, LPT₃ and fullwidth COM１ are rejected, while COM10 is accepted.
- Non-ASCII letters pass through unchanged.
- "a/b\\c.ZIP" yields "c.ZIP", and "x" yields "x.zip".
- `nameWithSuffix` gives "r-decrypted.zip" for "r.zip" and "…-decrypted" appended at the end for a leading-dot name.